When a fragment group contains an atom index equal to the largest size_t value, the partition diagnostics report it as "atom 0" because the 1-based number wraps around. Both the duplicate-atom and out-of-range messages should give the true 1-based number, so a bogus index is never mistaken for a plausible atom.

The partition checks turn 0-based atom indices into 1-based numbers with std::to_string(atom + 1) in check_duplicate_atoms and assign_group_atoms. For the largest size_t value that addition overflows to zero, so the message names atom 0, which looks like a real index. I can't widen the arithmetic portably, because there is no standard integer type guaranteed wider than size_t. Instead I'll add a small helper that handles only the maximum value specially. It prints the value in decimal, then increments the string: trailing 9s become 0, and a leading 1 is inserted if every digit was a 9. Every other index keeps the plain to_string(index + 1) path. I'll use the helper in the duplicate, out-of-range and overlap messages so they stay consistent, even though the overlap branch probably can't see such an index.

In the test table I'll add a case with three atoms and group 1 holding {0, max, max}. The expected result is InvalidInput, with one duplicate-atom diagnostic followed by an atom-range diagnostic for each occurrence. All three messages name atom 18446744073709551616, which is the 1-based number of the largest index on a 64-bit size_t. This confirms the number does not wrap and that repeated out-of-range entries are each reported.